A second agent that starts while another one holds the bus name only waits for that name and loads nothing. If it is stopped while it waits, it should quit without saving. Today it still runs the terminate path and writes its empty state over the running agent's saved state.

The quit lambda is wired to the quit signals. It currently returns early if QCoreApplication::closingDown(), and otherwise calls controller.applicationShouldTerminate() before exiting. That guard only covers a quit that comes while the application is already shutting down. An agent that never got the bus name has not run begin, so its controller holds no loaded state. When it is sent a terminate, applicationShouldTerminate still saves, and that save probably clobbers the state file that belongs to the agent which does run. The flag that says whether begin ran already exists as `started`. I move its declaration above the lambda, capture it by reference, and call applicationShouldTerminate only when it is true. QCoreApplication::exit(0) always runs. I drop the closingDown check; I'm relying on exit being harmless on a repeat quit.

The test should start a second agent while the first holds the name, then terminate it while it waits. The exit code must be 0, and the state file must still contain NextDateKey. Removing the autostart entry first means a leftover date from the login-item path can't mask a save.